When a message is opened for editing from its context menu, and the edit is then cancelled with Escape, keyboard focus does not come back to the message in the list. The hidden edit field keeps focus, so Tab and Shift+Tab stop moving through the window.

Today, picking Edit from the message menu moves focus into the message's edit field. Escape cancels the edit and hides the field. Nothing hands focus back, so the invisible field keeps it. The screenshot tool works around this. After setting editing to false on the question, it finds the child named editField and calls setFocus(false) by hand, with a comment saying that a hidden field keeps focus otherwise. I want the message delegate to give focus back to itself when editing ends. Then the screenshot tool can drop that workaround, and no caller has to clear focus by hand. I still need to check the QML side to see where editing is turned off, both on Escape and when it is set from outside.

The keyboard traversal test in TestShell should pin this down. Start at Settings. Tab into the list and press Up. Open the menu and move Down to Edit, then press Return, which should land in "Edit message text". Escape must then return focus to messageList/0. Shift+Backtab and Tab must move to Settings and back to messageList/0, which proves that focus really lives in the window's tab chain again.